Ordering the pixels of a curve always goes through the general node-graph search. Most lists come from edge processing and are short chains, yet each one still pays for that whole search. I want a leaner search for short lists, up to 64 pixels. For every such list it must return exactly the same order of indices as the graph search, and that includes lists where the node bound stops the search early. Longer lists should keep using the graph search. If the results match everywhere, curve sorting gets cheaper without any change in the curves it produces.

Right now `seradKrivku` builds a `PixelyKrivky` from the list and hands a `TNodeKrivka` root to a `TGraf` with the `maxUzlu` bound. It then calls `process()` and copies the pixels out in the order given by `getSeznamVybranych()` on the best node. Every step of that search lives in a node object. For the chains that edge processing produces, that is a lot of machinery for a handful of pixels.

A chain of at most 64 pixels fits in a single 64-bit word, so the set of chosen pixels can be one mask instead of a node carrying its own list. I plan to add a mask search alongside the graph search. It returns an optional index list and gives nothing when the list is longer than 64. `seradKrivku` tries it first and falls back to the graph only when it gets nothing back. I am not trying to make the graph's nodes cheaper. The graph stays the reference implementation and still handles long lists, and the new path only has to reproduce it for short ones.

"Reproduce" has to mean index for index, not merely an equally good path. Several paths can tie, and the bound can stop the search partway through, and in both cases the answer depends on the order of exploration. So the mask search has to visit leaves in the same order as the graph, break ties the same way, and count nodes against the bound so that it stops at the same node `TGraf` stops at.

The main test pins exactly that down. It generates chains the way edge processing gathers them: a breadth-first walk from the centre of a 15-wide field of randomly strong pixels, stopping once the chain is past 20 pixels. Intensities are 125 plus a random offset. On alternate rounds the offset range is narrow, which gives many ties, or wide, which makes the sums differ. The test covers two edge cases. Every seventh case repeats one pixel, and every eleventh case gives one pixel an intensity of -40. For each chain it runs both searches under the bounds -1, 1, 37, 900 and `GmaxUzlu`, and asserts that the index lists are equal. It also counts how often `prerusena()` reports that the graph was cut, and requires that count to exceed 400. Without that check, a comparison that never actually hits a cut could pass while the cut itself was wrong. Each failure message carries `popis(p)` and the bound so a mismatch can be reproduced.

A second test fixes the size limit. A row of 65 collinear pixels gets no answer from the mask search. With 64 pixels it must return all 64 indices, and the first index must be 63, which is what the graph's ordering leads to. An empty list must return an empty path rather than nothing, because `seradKrivku` returns early on an empty list but the function itself must still handle one.

The sorting file needs the new header and the early branch that builds the path from the returned indices. The test file includes the mask search header as well. The existing test that compares random blobs against the plain search now runs through the new path for short lists. It should still pass unchanged, which gives a second check on the ordering.